The drops subcommand of the tool keeps its own copy of how the scene sets up the dew drops: how the forest's "proto_frame" is read as the web's frame, how the drop-path threads are joined into the web, and where and how the four starting drops are placed. Because these copies are separate from the scene's, a change to the scene's setup would not reach the tool, and its reports could quietly describe a different setup from the one the game runs. The tool should run exactly the scene's setup, while its options, seeds and reports stay as they are.

Today the tool builds its world entirely by hand. A local `ModelProtoFrame` copies the vertices of the first mesh of "proto_frame" and serves that frame's combined matrix, or an identity matrix when the frame is missing. A local `attach_drop_paths` reads the "drops_path%02d" frames in order and stops at the first missing one. It computes the path normals against the "tree_branch01" meshes and merges end points closer than 0.001 into shared nodes. It then appends the nodes and `DropPathLink` links to the web. After `seed_random(seed)`, four `random_int` draws place four drops with radius 2.1 and mass 1.0. Its own comment calls this "what the scene's first-time setup does", so the tool admits it is a copy of the scene's code.

That copy is the problem. If the scene changes how it merges path nodes, sets the link constants (1.0, 5.0, 0.0) or places the starting drops, the tool keeps testing the old behaviour and its catch and finiteness reports stop meaning anything for the game. I could keep the copy and add a note to keep the two in step, but nothing would enforce that. The better fix is for the tool to call the scene's own pieces. That means the scene's proto-frame wrapper, its drop-path attachment (which should keep the `attach_drop_paths(forest, web)` call shape) and its starting-drop placement. The tool then includes the scene's model-proto-frame, scene and scene-paths headers and no longer needs the frame-path and mesh headers. I also reword the header comment to say the drops run alone on the drop-path threads, with radii and a spiral as an option.

One behaviour shifts at the edge. The old code always called `set_placing_frame`, and when "proto_frame" was missing its wrapper supplied an identity matrix. Now I call it only when the frame exists. Without the frame the web keeps whatever default it has, and `attach_drop_paths` treated a null `placing_matrix` as identity. I still need to check that the scene's version does the same. I also pass a temporary `ModelProtoFrame(*proto)`, so I must confirm that `set_placing_frame` copies what it needs rather than keeping a reference to the wrapper. A matrix pointer into the forest's frame is fine, because the forest outlives the run.

Determinism per seed has to hold. `seed_random` must still come before the starting drops are placed, so that the scene's placement draws from the seeded generator. I need to check that the scene draws the same four values in the same order, at the same positions, radius and mass. If it does not, earlier seed-by-seed results will no longer compare, and that should be stated rather than hidden. The `--woven` path, `DropSystem drops(web)` and the `history` sizing from `drops.drops().size()` stay as they are.

Elsewhere, the scene's setup pieces must be reachable without a device. The drop system's device-resource setup gets an overload that takes an environment texture, with the old `Status` version calling it, so the scene can share one texture. The state writer's `put_i32` moves into a shared place, and `clear_drops` lets the scene empty its drops along with the web. Those matter to the scene, not to this tool's logic, but the tool has to link against all of it.

A test should run the tool on the real forest with a fixed seed and check that it creates four drops. The drop-path nodes and links it builds should match what the scene builds, and the same seed should give the same report twice. A forest without "proto_frame" should still run through and report finite positions.